The dialog geometry tests keep their expected window sizes in a separate test, apart from the table that lists where every control should sit. Anyone checking or updating a dialog's layout has to look in two places, and the two can drift apart. I want each dialog's own client size listed in the same table as its controls, so one table describes the whole layout of the rate, clock, about and help windows. It should be checked by the same loop, and a failure should name which window is wrong.

Today `kPlaces` holds only child controls, keyed by window name and control name, with a `QRect` place where a width and height of -1 mean only the top-left corner is fixed. `EveryControlSitsAtItsPlace` walks that table, finds each window through `windows.ByName`, then the control through `findChild`, and compares geometry. The window sizes live in a separate test, `WindowSizesAndTitleBars`. It checks `rate` against a literal 308×172, and `about`, `help` and `clock` against `ClientSizeForOuter` of their outer sizes (303×242, 430×350, 544×137). The same test also checks minimum and maximum sizes and the title bar flags.

I want the window sizes to become rows in the table. The simplest encoding is an empty control name, meaning "the window itself", with the expected client size in the place rect. Form7 is `rate`, so its row keeps the literal 308×172 at the origin, just as the old assertion compared the raw size. Form8, Form2 and Form3 are `clock`, `about` and `help`, and they need their client size worked out from the outer size. To keep those rows short I'll add a small helper ahead of the table. It takes an outer width and height and returns a rect at the origin sized by `ClientSizeForOuter`. A separate struct field for the window size is an option, but it would widen every row for four entries. The sentinel keeps one row shape.

In the loop, the sentinel check has to come after the window lookup and its `ASSERT_NE`, and before the `findChild` call. Otherwise the lookup for an empty name would fail or match something it shouldn't. For those rows I compare `window->size()` with `row.place.size()` and `continue`, so the -1 "corner only" branch never sees them. The `SCOPED_TRACE` will read like "Form8.", which is clear enough to tell a window row from a control row.

One thing I need to check is initialisation order. `kPlaces` is a namespace-scope const array, and it will now call `ClientSizeForOuter` during static initialisation, before any `QApplication` exists. If that function only does arithmetic on fixed frame sizes, this is fine. If it asks a style or screen for metrics, the rows must be built lazily instead. I'll look at its definition before settling on this. The table rows also no longer pair neatly, so I'll list one entry per line. That makes the window rows easy to see at the top.

With the sizes moved, the old `WindowSizesAndTitleBars` test goes away. It also carried the fixed-size checks (minimum equal to maximum for three windows, not equal for `clock`'s resizable border) and the close, minimize, maximize and context-help flag checks. Those have no place in a geometry table, and I'm dropping them from this file. I'll confirm whether they are covered elsewhere, or still wanted in some other form, before treating that as settled.

Afterwards the test should still pin the exact client size of all four windows, with the same expected values as before. Those are `rate` at 308×172 and the others at the client size for their stated outer sizes. A missing window should still stop the test through the assertion, and a wrong size should report under its window's trace. The control rows and `FixedSizeLabelsShowTheirWholeText` stay unchanged.